Reversing the columnar NDJSON and JSON-array layouts bounds each step's output only against its own byte limit. When several reverse steps run in a chain, nothing bounds what they produce together. The fallback paths, which hand back a copy of the input when metadata is missing, malformed or not ours, are not counted at all. A crafted stream can therefore make decoding do far more work and allocation than the caller intended. Every reverse path, rebuilds and fallback copies alike, should draw from one allowance the caller sets for the whole decode, and stop when it runs out.

Today every reverse entry point here takes a plain std::uint64_t budget. rebuild_uniform_from_parts and rebuild_selective compute the exact output size with output_size and refuse when it exceeds that number. That check is local to the call, though. Nothing records that the bytes were spent, so the next transform in a chain starts again with a full allowance. The fallbacks are worse: reverse, reverse_uniform and the other wrappers return copy_of(text) for empty metadata, unknown layouts, short grouped metadata or a failed rebuild, and that copy is never checked against anything. The per-step number limits one allocation. It does not limit the decode as a whole.

I want a single object carried through every reverse call that both answers "how much may this step write" and records what was written. The header has to pull in format/budget.hpp, so I switch every signature here (reverse, reverse_uniform, reverse_uniform_from_parts, reverse_selective_from_data, undo_uniform, rebuild_selective, rebuild_uniform_from_parts) to Budget. The existing size checks stay as they are but read budget.output(). Once output_size succeeds, budget.take(size) charges the computed size, and a refusal there fails the rebuild the same way an oversize result does. The local copy_of goes away. Every fallback becomes budget.copy_of(text), so an unchanged pass-through is charged like any other output. The other option would be for the caller to subtract lengths after each step. That misses the copies made deep inside these functions, and undo_uniform's intermediate unflattened text, so the accounting has to live where the bytes are produced.

undo_uniform needs care. With shared_budget, the unflattened text and the rebuilt lines must fit together. Until now this was done by subtracting result.written from a bare number. I keep that meaning and express it as budget.with_output(...) over the remaining output limit. The unflatten step now takes the Budget as well, so it probably charges the pool itself through write_within_budget. I need to confirm that this does not count the same bytes twice against the per-call limit. When take refuses inside a rebuild, the fallback then calls budget.copy_of. I need to check what copy_of does when the pool is exhausted. The json_array reverse_uniform returns an empty result in that case rather than a copy, and the NDJSON side should probably end up consistent with it.

While I'm here, the column-walking cursor exists three times: this file's Cursor, ColumnCursor in the json_array code, and ValueCursor in the nested-columns code. They all split on VALUE_SEPARATOR in the same way. I make the single format::ValueCursor shared and alias it here as Cursor. The old local struct exposed pos and end directly, while ValueCursor takes a column span in its constructor and keeps its pointers private. So split_columnar, and anything else that filled cursors by field, needs a look to be sure it builds cursors through that constructor. find_byte stays for the other callers in this file.

Edge cases: empty metadata and unknown layout bytes must still give back the text, now charged. A zero-row or exhausted pool must fail cleanly, without reserving an unchecked size first. In the shared path, result.written larger than the limit is clamped by the std::min, as before.

Tests should pin down the following. Two chained reverses, each under the limit alone but over it together, must fail rather than succeed. A fallback copy must consume allowance, so a later step sees less. The shared_budget path must still let unflattened text plus lines use exactly the limit and no more. Ordinary round trips must stay byte-identical. The selective and grouped layouts need the same checks.